The declarations of switches, groups and value fields in the option tables are named "Spec" types, and switches expose them through a spec() accessor. Rename them throughout so the option-table vocabulary reads as definitions, consistently across the headers, helpers and every tool window that uses them. Behaviour must not change.

Each switch declaration is a SwitchSpec, with a GroupSpec for its group box and a ValueSpec for its value field. Switch holds its SwitchSpec in m_spec and hands it out through spec(). The helpers flag, valued and common build and return these, and ToolWindow::adopt reads storeSet and storedName through spec(). This file looks up the stored name of a control through s->spec().storedName, and it builds its own option table with local SwitchSpec variables such as clientDev and ambient. The rename is to SwitchDef, GroupDef and ValueDef, with the accessor becoming def().

This is a pure rename, so I keep every field, default and piece of logic as it is. That includes the "_value" suffix, storeSet = 1 for the client set, and "-threads" being left unstored. I could alias the old names for a while, but that would keep both vocabularies alive, so I change every user at once. The compiler will catch any use I miss. The existing tests for stored names, store order and parameter lines should pass without changes.